When a program is decoded from text, the rows come out with no link to the line of the file each was read from. A checker or CLI report can then only give row numbers, which a user cannot find in the file. Each decoded row should carry its file line, counted from 1 and counting line feeds the way ordinary editors do. This must hold even for texts with stray lone line feeds, NULs, or skipped header, description and unit lines.

blnDecodeBuffer walks `remaining` by splitting on kCrLf. A lone '\n' therefore stays inside a line. Header, description, "%" and unit lines are consumed without adding a row to the result. So the decoder's own line count would not match what an editor shows. I want the line number as an editor sees it, so I count '\n' characters in the original text rather than loop iterations. To avoid rescanning, I keep a `counted` offset. At the top of each iteration I take `remaining.data() - text.constData()` as the start of the line and add the line feeds between `counted` and that start. When a Row is stored I push `lineFeeds + 1` into a new `rowLines` vector on DecodeResult. That vector stays parallel to `program.rows`. Skipped lines still advance the count but add no entry.

A test should decode a Mark 4 text with description lines, "%", the header, unit lines, a row holding an embedded lone '\n' and a NUL line, and pin the exact line numbers. It should also cover Mark 2, where a header line is skipped but still counts.